When someone types Chinese or another composed script through an input method, the terminal shows nothing of the text while it is being composed. The candidate window also lands at the wrong spot. Only the committed result shows up. I want the composing text drawn over the cells at the cursor, underlined, with wide characters taking two cells and wrapping at the row end. The input method should be told where typed text goes, so composing looks and works as it does in other applications.

At present the terminal widget's inputMethodEvent takes only the commit string, encodes it and types it, and it drops the preedit string. inputMethodQuery reports caretRect() as the cursor rectangle, and surrounding-text queries fall through to QWidget. The paint plan, meaning TPaintParams, the TPaintOp list and BuildPaintPlan, only knows about screen lines whose text is bytes. A glyph op has no way to carry a character that exists in no line. So I give the paint parameters a list of preedit cells, which BuildPaintPlan draws last so they sit on top of selection and hover marks. I also give TPaintOp a Char field so a glyph can carry a char32_t instead of Bytes, and each preedit cell gets an underline fill in the plain colour.

The layout is a free function in the paint header, so it can be tested without Qt. It takes the text, the cursor's view row and column, the grid size, and the composing cursor as a character index. A character at U+0080 or above takes two cells. A character that does not fit the row starts at column 0 of the next row, but only when it is not already at column 0. Cells below the last row are dropped, yet the caret can still land there. The caret is also computed for index == size, the end of the text. The widget turns the Qt Cursor attribute, counted in UTF-16 units, into a character count. It moves its caret to the composing cursor and clears the preedit on focus loss. Tests should pin down mixed narrow and wide text, a caret inside the text, a wide character wrapping from column 79, clipping below row 24, and the plan ending with a glyph carrying Char, followed by the underline fill.